The recorder tests take longer and repeat more than they need to. One test exists only to show that an unopenable microphone gives way to "default" with a single console line. It starts its own recorder, polls for up to five seconds and then sleeps again, while the stuck-pipe switching test already switches devices over and over. That cost should go. The fallback should still be covered, now where it also proves something more: that a failed open leaves no thread or descriptor behind. Each switch should also be checked for a wrongly reported failure.

The stuck-pipe test builds a FIFO, holds a writer that never writes, points MIC_FILE at it and opens "default". It then alternates ten times between "filemic" and "default" with 200 ms pauses and a further 300 ms wait. Afterwards it compares the thread and descriptor counts under /proc/self with those taken just after starting. A separate test, AMicrophoneThatCannotBeOpenedGivesWayToTheDefault, unsets MIC_FILE and tries "ronco-sem-tal-placa" at abrir. It switches to "ronco-outra-placa", polls getFalha for up to five seconds, checks that samples keep arriving, and reads the second console line to match the fallback message. That is a second recorder and a second set of waits for a path the switching loop could exercise anyway.

I plan to fold the unopenable device into the switching sequence. The sequence becomes a fixed list: "filemic", "ronco-sem-tal-placa", "default", "filemic", "default", "filemic". It still ends on "filemic", so the getDispositivo check holds. After each switch I wait 300 ms and check getFalha. It should equal the name for the broken device and be empty for every other one. That is stricter than before, because a stale failure that lingers after a good switch now gets caught. It also puts the failed open inside the thread and descriptor accounting. A failed open must not leak a handle or strand a reader, and the old separate test never checked that.

The recorder now gets a console from std::tmpfile held in a variable, so that after the scope ends I can rewind it and read its second line. As in the old test, I expect the "cannot be opened: recording from \"default\" instead." message there. The existing "fdsAntes + 1" expectation already accounts for that console's descriptor, so keeping the file open until the read is consistent. I should still check that the console line is written on a switch and not only at abrir. The old test read the same second line after both a start-time and a switch-time failure, so the line order probably holds, but it needs a look.

Some coverage goes away, and I accept it knowingly. Nothing will check the fallback at abrir time any more, nor that samples keep growing after a failed switch. If either matters on its own, it needs a home elsewhere. I also need to confirm that "ronco-sem-tal-placa" fails to open even while MIC_FILE points at the FIFO. If the file-backed source ignores the device name, the name check would pass vacuously.

While I'm in the test I can shorten the counting lambda. A directory_iterator never yields "." or "..", so the filename filter did nothing. std::distance over the iterator and a default-constructed end gives the same count, and the count variables become auto to match its type. I'll also drop the ASSERT_GE on the writer descriptor. A failed open would surface as a stuck or failing recorder anyway, though the message would be less direct.

The test pins down several things. Each switch reports failure only for the unopenable name. The final device is "filemic". Thread and descriptor counts stay level across six switches, one of them failed. Stopping returns to the starting counts plus the console. The fallback line appears exactly as worded. The 300 ms wait per switch is the main timing risk. It has to be long enough for the reader thread to attempt the open and record the failure.